Several decoders let an element through when they should not. The echo document element and record members read inside choices or lists accept an `xsi:nil` that no record can hold. An enumeration whose only value is the empty text lets white space through and reports other text with an end-tag error (-201), not as a value outside the enumeration.

Wanted: every element refuses nil, whichever form reads it. The empty-only element accepts only no text at all. Comments, processing instructions and an empty CDATA section count as no text. Any other text is refused with RTERR_INVENUM and no parameters, as a text enumeration refuses. An element inside stays refused.

Today `printChildStep` handles a placeholder member by emitting only a comment: nothing is read, and the end-tag match passes over the content. That is why an empty-only enumeration such as `nullEnumerationType` has two faults. Text inside it reaches `rtXmlpMatchEndTag` and fails there with -201. White space probably never gets refused as a value at all. The current test pins -201 for "x" and for CDATA text. The user-facing meaning is an enumeration check, so the status should be RTERR_INVENUM, with no parameters, as a text enumeration gives.

Nil refusal is uneven too. In `printChildStep`, the Record and enumeration branches each call `printNilRefusal` and then the type decoder. The struct writer in another file goes through its own `call` helper for a choice's record alternative and for list items, and skips the refusal. The analyzer sets `refusesNil` only for `PartKind::Element`, so a placeholder that stands for an element of its own never refuses. The document element decoders differ as well. `echoElementDecoder` matches the start tag and calls the type decoder with no nil check. `simpleElementDecoder` only hands attributes to `rtXmlpDecXSIAttrs`.

I want one place that means "read a model type after the member's nil refusal". So I'll pull out `printTypeRead(e, m, type, addr)` and declare it in the shared header. The struct writer then drops `call` for it, and the Record and enumeration branches collapse onto it. Passing the address rather than the target lets the list case pass `pitem` as it is. The analyzer computes one `element` flag, true for an element or for a placeholder with an xmlName, and sets `refusesNil` from it. Attributes stay out.

For the placeholder, a new static `printEmptyValueRead` refuses nil, then reads the content with `rtXmlpDecDynUTF8Str` and frees it with `rtxMemHeapFreePtr`. If the first byte is not NUL, it returns `LOG_RTERRNEW(pctxt, RTERR_INVENUM)`. Reading the text myself, rather than leaning on the end-tag match, is what gives me control over the status. An element inside should still fail inside the string read, probably with RTERR_UNEXPELEM, and I want the test to confirm that. I should check that this read keeps white space and does not collapse it. I should also check that it returns a non-null empty string for an empty-element tag, since the emitted code dereferences `text[0]` without a null test.

The two element decoders share their head and tail, so I'll factor them into `elementDecoderHead` and `elementDecoderEnd`. The head creates the reader, runs the optional initializer, sets the namespace table, matches the start tag and calls `rtXmlpRefuseXSINil`. The tail matches the end tag. A document element is no member of a record, so it can never hold nil. The simple decoder still runs `rtXmlpDecXSIAttrs` after the refusal. Whether the runtime already offers `rtXmlpRefuseXSINil` with the status the other refusals use still needs a look.

Tests should pin the empty-only cases. Accepted with status 0 and no logged status: an empty tag, empty content, an empty CDATA section, and comments or processing instructions. Refused with RTERR_INVENUM, no parms, and the decoder's module first: a space, `&#32;`, line ends and tabs, spaces around a comment, "x", and CDATA holding "x" or a space. A child element should give RTERR_UNEXPELEM. A layout test should check `refusesNil` across a list of records, a choice's record alternatives, the echo element's empty child, a plain element, a group, an attribute, and a placeholder with no element of its own.